The meter controller is one large object that takes every request itself: directory reads, downloads, saves of buffered sets, streaming, view and combine, and the connect sequence. This makes it hard to reason about and to test one concern at a time. The request-handling concerns should each live in their own part, owned by the controller. Each part should run in the controller's thread and go away with it, so that a request still queued for a part is dropped when the controller goes and never runs on a part that no longer exists. The tests must still drive the same flows.

Today the tests reach every request through the Meter itself. They queue "onGetDirectory", "onReadyDownload", "save_buffered_data_set" and "onStreaming" by name on the meter object, and they call onPropRcvd, onSettingsRcvd, setOverRange, onReadySave and onSaveFileSelected directly on it. The meter already exposes dataSetDirectory() as an accessor for the directory generation. I am splitting the controller into parts, each reached through an accessor on Meter: connectSequence(), dataSetDirectory(), dataSetRun(), dataSetActions(), files(), fileWriter() and stream().

Because invokeMethod by name looks up the slot on the target's meta-object, every queued call in the tests has to target the part that now owns that slot. Left on the meter, the lookup would probably fail at runtime rather than at compile time, so every call has to be updated. In this manager test that covers three flows. The download request inside the lambdas moves to dataSetRun(). The buffered save moves to fileWriter(). The streaming request in runEndedByAnotherRequestLeavesTheManagerUsable moves to stream(). The set_meter_settings call still goes to the manager, unchanged. Since the tests now name those parts' types, the file also needs the datafilewriter, datasetdirectory, datasetrun and streamcontrol headers. The shared test kits and the other test files get the same retargeting: directory reads, downloads, view and combine, and saves.

I am keeping each part as a QObject child of the controller instead of a separate object moved to its own thread. Being a child makes it share the meter's thread affinity, so a queued call runs exactly where the meter's own work runs. Parenting also gives the lifetime guarantee for free. When the controller is destroyed, its children go with it, and Qt drops events still posted to a deleted receiver. Passing &meter->part() as the target of invokeMethod relies on the accessor returning a reference to an object that lives as long as the meter, which the parenting ensures.

The behaviour the tests pin down must not change. That includes the GET_DATASET operation starting after a queued download, and the "Data Set #3 has not been downloaded" status. It also includes the run ended by another request leaving the manager usable. A new connect test, partsLiveAndGoWithTheController, should check that the parts share the controller's thread and disappear with it. It can probably use QPointer to see that, and check that a request queued before the controller goes never runs.